Day texts are plain strings in which a leading mark character stands for a holiday or flag day. Each reader has to strip or decode that mark, and preparing a year means copying the whole file first. The day's kinds should be held apart from its visible text, so that searching and showing use only the text.

Today `Haku` copies `pTiedosto` into `nimet`, builds a `CKalenteriFunktiot`, and lets `ValmisteleVuosi` rewrite the copy in place. The timed loop then runs `contains` on the raw cell string. That string still carries any leading mark (',', '.' or ':'), so the measured comparison is not quite "every day text of the year and nothing else", which is what the comment promises.

`ValmisteleVuosi` is changing to read the file as a const source and fill a separate output table, without a functions object. The cells become structured, with the text apart from the holiday and flag kinds. Here I declare an empty `nimet`, pass `pTiedosto` in, and search `.Teksti` only. The 2000 timed rounds and the month and day bounds stay as they are. Note the days come from `QDate(2000, m, 1).daysInMonth()`, so February 29 is always visited. The other tests that call `ValmisteleVuosi` or decode marks with `Merkki` and `NakyvaTeksti` need the same rewrite. A test should pin that a search for a mark character no longer counts hits from marks, only from the text.